Pasting a number into a float edit goes wrong when the text starts with a zero. Under en_US, "0,125" is probably read as the grouped number 125, and under German "0.164" as 164. A text like "1234.567" may also be handled as grouping. No grouped number starts with 0, and a four-digit leading group cannot be grouping, so in these texts the separator must be the decimal one. The German case matters most because the program itself writes values like "0,164" there. In an edit that takes two decimals, such pastes should be refused and never turn into a value a thousand times too large.

The float edit test pastes each text in kPastedNumbers over the edit under four locales: C.UTF-8, en_US, de_DE and fr_FR. It checks what each PasteRow expects the edit to show afterwards, where "9.00" or "9,00" means the paste was refused and the edit kept its text. Today the list covers plain decimals, ambiguous "1.234"/"1,234", grouped values, a narrow-no-break-space grouping and the nonsense "1,2,3". It has no text with a leading zero or a leading group longer than three digits, and those are exactly where the grouping guess probably goes wrong. Read as grouping, "0,125" becomes 125, and a pasted value a thousand times too large slips in quietly.

The fix belongs in the number reader, ReadPastedNumber. A separator after a lone leading zero, with or without a sign, cannot be grouping. A separator after more than three leading digits cannot be grouping either. In both cases it is the decimal separator, whatever the locale. The locale's own thousands separator keeps grouping where it can, so "10,125" under en_US still reads as 10125, and "1.234" under French stays refused. I prefer this rule to a per-locale special case because it holds everywhere, and the German case then matches what the program itself writes. The reader's own test pins these reads, including mixed texts like "0,125.5" and "0.125.000", which stay unreadable.

In this file the edit takes two decimals. Every new text reads as a number with three decimals: "0,125", "0.164", "-0,003" and "1234.567". So the edit must refuse all of them under every locale, and each row expects the refusal text in all four new places. That is the point worth pinning: the edit never shows 125.00 or 164,00. I extend kPastedNumbers with the four texts and grow every PasteRow to match, because kPastedNumberCount follows the array's size and each row presumably holds that many expectations. I also widen the comment on APastedNumberKeepsTheValueItShows to say why "0,125" is refused rather than read as 125.

The negative "-0,003" checks that a sign does not hide the leading zero. "1234.567" under de_DE and fr_FR checks that a dot which cannot be grouping is not refused as foreign grouping but read as a decimal point, which then fails only on the decimal count. I still need to check that the edit refuses on too many decimals and does not round.